tamro-scan misbehaves in two hostile setups. First, a source file whose name is not valid text in the locale's encoding, such as a Latin-1 name on a UTF-8 system, cannot be opened even though the shell passes its bytes through unchanged. Second, when the output goes to a device that is full, the tool should not quietly exit as if it had succeeded. It should open byte-named files and report every problem normally. When a write fails, it should say so on stderr and exit with status 2, so that scripts and pipelines can rely on its result.

Today SourceFile::read takes a QString path and hands it to QFile. It also checks QFileInfo(path).isDir() before opening. When an argument's bytes don't decode in the locale, the round trip through QString loses them, so the path QFile tries no longer names the file on disk. The fix on the reading side is to keep the native bytes of the argument and open by those. The QString path stays for messages, and for opening only when no native bytes are given. I'll do the open with ::open and hand the descriptor to QFile. The folder check becomes an fstat on that descriptor, which also avoids checking one path and then opening another. The command-line side probably needs to collect the raw argv bytes to pass through as nativePath. I still need to look at how the arguments are parsed there.

The output side is separate. Writes to stdout presumably go through a stream that doesn't surface errors, so a full device goes unnoticed. The text and JSON writers need to write as they go: writeOutline, writeFindings, and a JSON line built piece by piece that must match QJsonDocument's compact form byte for byte. After that, the tool should check the stream or the flush. On failure it prints "tamro-scan: cannot write the output: " followed by strerror, and exits 2.

The end-to-end test has to pin down both cases. For the name, I create "lat\xE9in1.opl" with ::open so Qt never re-encodes it. Then I run the copied binary through /bin/sh with printf '\351' so the exact byte reaches argv. I expect empty stderr, exit 0 and "  main:" in the --undefined outline. For the full device, I redirect stdout to /dev/full, run with --json, and expect exit 2 plus the exact "No space left on device" line. I skip that half where /dev/full doesn't exist. The binary gets copied beside global.xml because the tool reads that file from its own folder.